Quality assessment gets two things wrong. First, several inverted prints from ordinary sensors (for example fvc2002-db2b/101_1, fvc2004-db1b/101_1 and fvc2004-db4b/101_4) pass as thermal-style dark-band prints, so inversion goes unflagged. Second, the wrong-resolution verdict rests on a single median ridge period, so a few odd sites or one wide median can decide it for the whole print. It should reflect most of the print. The suggested DPI should come from the periods that actually disagree with 500 dpi. A print at the wrong scale should not be judged for polarity at all.

Today `MeasureQuality` collects a clear period from each ridge profile that has one into `periods`. It flags `kQualityWrongResolution` when there are at least `kMinProfiles` of them and their median falls below `kShortestPeriod` (5.6) or above `kLongestPeriod` (13.5). It then derives `likelyDpi` from that same median. Polarity is judged when there is print and at least `kLiftNeedsBackground` of the blocks are background. A negative `backgroundLift` below `kInvertedLift` marks the print inverted unless it looks like a thermal sensor's dark bands, meaning `darkShare` of at least 0.52 and `skew` of at least 0.1.

That dark-band exemption is too loose. Some inverted prints from optical or capacitive sensors also end up with mostly dark samples skewed towards the light, so they escape the inverted flag. Two more properties of real thermal images look separable. One is a strong contrast. The other is abrupt steps from ridge to valley within a pixel or two. I'll add both as further conditions, so all four must hold before the exemption applies. For sharpness I'll have `ProfilePeriod` also return the largest step between neighbouring samples divided by the profile's range. That measure is 0 when the profile is flat, so a flat profile cannot divide by zero. I keep it only for profiles with a clear period, in an `edges` array filled in step with `periods`. Its median becomes `edgeSharpness`, and contrast already exists as `f.contrast`. The new thresholds are 46 grey levels and 0.63. These cues are measured in pixels, so they only mean something at the scale they were tuned for. For that reason polarity is left unjudged whenever the resolution is already flagged wrong.

For resolution, I'd rather count than take one median. I'll record the share of clear periods strictly above the longest bound and the share strictly below the shortest, as `longPeriods` and `shortPeriods` in `QualityFeatures`. The flag fires only when one of those shares reaches one half. A median can sit just past a bound, or be pulled by a scar, a crease or a noisy edge, without most sites actually being out of range. The share states the intent directly. `ridgePeriod` stays the plain median, because it is still reported.

The suggested DPI then comes from the median of only the periods beyond the bound that triggered the flag. The sites that agree with 500 dpi should not drag it towards 500. I'll compact those periods in place into the front of `periods`. That is fine because the array's other uses, its median and the shares, come earlier. Since the flag needs at least half of at least `kMinProfiles` periods, that subset is not empty. I still need to check that `Median` copes with a count of zero for `edgeSharpness`, when no profile has a clear period.

The struct gains the three features, with comments matching their definitions. Nothing else in the flag logic moves. The too-small, low-contrast and not-a-print checks keep their thresholds.

Tests should pin down three things. First, the three inverted prints above are now flagged inverted. Second, every wrong-resolution alteration carries no inverted flag. Third, resolution follows most of the print. Replacing a left strip of the window with the print enlarged twice should leave a 25 % strip unflagged and flag a 90 % strip, on at least two different prints. Reporting `longPeriods` on failure will make a miss easy to read.